The shell's tests pin a lot of plain wording: menu titles, tooltips, window titles, footers and the mini view's text for every simple state. Any copy edit breaks several suites at once, even when no behaviour changed. I want the mini view's table test trimmed to the cases that prove a real rule, such as which state wins over another. Restating every sentence the view can show adds nothing, so those checks should go.

The mini view's table test walks a list of rows. For each one it checks `TRMiniView`'s headline text, `onlineText` and `statusLine` against a snapshot, and afterwards it compares `footer(true)` and `footer(false)` against fixed sentences. Some rows carry a real decision. "locked while receiving" shows that the lock message wins over the receiver. "transmitting" and "busy" show how those states read. "a count beats the links" shows that a known online count is preferred over the link figures. The other rows, which are no channel, idle, idle muted, receiving and receiving muted, plus the two footer checks, mostly restate copy, one row per sentence. They fail whenever the wording is reworded. The other shell tests are being thinned the same way, for menu titles, tooltip, panel title and size, and hint texts, so this suite should match them.

I will remove those copy-only rows and the footer assertions. I will keep the rows that show precedence, and the loop that checks all three functions. A broader option would be to drop string comparison altogether and assert only structure. But the kept rows still need exact text to show which branch won, so full text stays for them. One thing is lost: the muted suffix and the no-channel fallback are no longer exercised here. Whether another test covers those paths still needs a look. The remaining rows should still pass unchanged, because only the table is getting shorter.